The shared text helpers have no way to change the case of ASCII letters or to compare two strings without regard to ASCII case. Callers that handle protocol tokens such as header names ("Content-Length", "LOCATION") need this. Letters A–Z and a–z should map to each other, and every other byte should pass through unchanged. That includes the punctuation next to the letters in the code table and every byte of multi-byte UTF-8 characters. Locale-dependent or Unicode case folding must never make a Kelvin sign match "k". The helpers also need tests.

The text namespace has normalize_newlines and prefix_code_points but nothing for case. Header-like names are case-insensitive in ASCII only, so I want ascii_lower and ascii_upper, plus an ascii_iequals comparison. The conversions come in two forms: one that writes into a caller-supplied std::string, so a buffer can be reused, and one that returns a new string. The out-parameter form must replace whatever the string held before, not append to it.

I won't use std::tolower/toupper. They depend on the locale and take int, so a char holding a byte like 0xE2 is sign-extended into undefined territory. Plain range checks on 'A'..'Z' and 'a'..'z' behave the same everywhere. A trick like flipping bit 0x20 without a range check would also be wrong, because '@' and '`' (and '[' and '{') differ only in that bit. The comparison must check lengths first and then compare byte by byte after folding each byte, so "location" vs "locations" is false and empty vs empty is true.

The test should include the table edges '@', '[', '`' and '{' around each letter range. It should also include the Kelvin sign (three UTF-8 bytes) and A-diaeresis, which must pass through byte-for-byte in both directions. Seeding the out string with old text shows it gets overwritten. For iequals I check each pair in both orders, so symmetry is covered, and that needs <tuple> for the table of cases. Any callers that currently do their own case-insensitive header comparison probably need a look to switch over.